Passwords typed into the open and save prompts come back as ordinary strings, and text handed to the editor for appending stays behind as a second full copy in the caller. Both should change: passwords should live in secret memory from the prompt onward, and appended text should be wiped once the editor holds its own copy. The test toolkit's fake has to behave the same way as the real windows.

The document toolkit interface is moving its password prompts to return std::optional<vorlet::stx::SecretString>. Its appendEditorText is moving from a std::string_view to a std::string&& that the toolkit takes over and wipes. The fake toolkit in testsupport still returns plain std::optional<std::string> from askOpenPassword and askSavePassword, straight from the openPasswords and savePasswords queues. It also only reads the appended text. It must follow the interface or the tests will not build. I want to keep the queues as plain strings so tests can still queue passwords simply. I convert at the point of return with a small static helper, typed, that keeps nullopt as nullopt (a cancelled prompt) and otherwise builds the secret from the bytes. That matches what the windows' prompts hand back.

For appendEditorText I keep the early return on empty text, then append to the fake's text. I wipe the caller's string with vorlet::editor::wipePlaintext, as the win32 toolkit does, before notifyChange. I still need to check that wipePlaintext's header is reachable from here. Tests should pin down that a queued password arrives with the same bytes and a cancel yields nothing. They should also check that appended text lands in the editor, the passed string is wiped, and the change notification fires once for non-empty text.